The ftn engine's receive and purge interfaces still take the host client's browser interface and window handle. These need to move to the contract browser interface that the rest of the engine is switching to. The test browser in this test file also has to implement the contract interface, so that tests and engine agree on one browser type and the build keeps compiling.

Right now CountingBrowser derives from client::IBrowser and overrides GetWindow with a client::WindowHandle pointer. The engine signatures are all moving to contract::IQVBrowser and contract::WindowHandle: PurgeHook::startAutomaticPurge, ReceiveControl::start, PurgerControl::start, IPurgerEngine::start and ReceiveEngine::start. The purge hook header now includes contract/browser.h instead of host/client/browser.h. Once that happens, a client::IBrowser can no longer be passed where the engine expects the contract type. So this test's browser must implement contract::IQVBrowser and take contract::WindowHandle in GetWindow.

QueryInterface still goes through client::AnswerInterface. I'm adding host/client/query_interface.h here directly because the old browser header probably supplied that helper indirectly and may stop doing so. That is worth checking. The counting behaviour stays as it is: AddRef and Release adjust refs, and GetWindow returns 0x1234 with S_OK while open and 0 with E_FAIL otherwise. The tests should keep pinning down that the engine holds the browser reference while it runs and drops it afterwards, and that a closed window ends the automatic loop through contract::BrowserWindowExists.